A recorded key event is currently just an integer. A key number means "press this key", and the special value ReleaseAllKeys means "release everything", so a press and a release-all share one number space. Nothing stops a stray integer from being taken as a key, and a typo in a test or caller can quietly mean the wrong thing. Recorded events should carry a clear, typed action: either a press of a given key or a release of all keys. The recorder tests should state their expectations in those terms, and their coverage should stay the same.

Today the recorder's keyEventRecorded takes an int, and the Report struct in these tests pairs a double time of day with an int key. The file defines its own constexpr int R = ReleaseAllKeys as shorthand. The expected recordings are lists like {0.1f, 5}, {0.3f, R}, so a press of key 5 and the release-all sentinel differ only by value. Other test files write ReleaseAllKeys or bare key numbers the same way. The NoteEngine signal keyEventRecorded carries an int named keyOrRelease, and that name shows the overloading.

The underlying need is to stop encoding two kinds of event in one integer. I'm moving the recording's event payload, the recorder's keyEventRecorded, and the engine signal over to a KeyAction value built with KeyAction::press(n) or KeyAction::releaseAll(). With that, a mistaken int no longer compiles where an action is expected. I could keep the int and add a checked helper, but then every consumer still has to remember the sentinel. A distinct type puts that rule in one place.

In the tests I want the literals to stay short, or the gap table becomes unreadable. Rather than each test file keeping its own local R, I'll give the shared testing namespace a press(n) helper and an R constant for release-all, and pull them in with using declarations next to FakeClock and sameEvents. This file drops its constexpr int R. Report's field becomes an action, and the loop passes report.action. Every expected and seeded recording wraps key numbers in press(...). That includes the replaceRecording calls in the running/replacement test and the single press(7) expected after start.

The timing behaviour under test must not move. The first event still lands at 0.1, and a long pause is still cut down, as in the long_pause_reduced row with its 2.5 and 9.75 gaps. The same applies to the across-midnight wrap from 86399.5 to 0.7 and to two reports at the same instant giving a zero gap. The test that recording only happens between start and end also keeps its shape: an event before start leaves the recording empty, and R after end is ignored. sameEvents has to compare actions now, so I need to check that it distinguishes a press from a release-all and compares key numbers. Otherwise these tests could pass without checking anything.

Beyond this file, the other test suites switch the same way. The engine-to-recorder connection lambda takes the typed action. The player slicing test builds its 100000-event score from KeyAction::press(0) and KeyAction::releaseAll(). The file-IO tests generate random recordings as press(n) or R and expect parsed letters as presses. The file reader and writer, the player, and whatever logs "press 5" or "release all" probably need to be adapted to the new type too. I'll go through them when I change the production side. The tests should pin down that every recorded, replayed and file-read event keeps its key and its press-or-release meaning exactly as before.